The tests for native dialog child processes mix two concerns. Some check how the zenity and kdialog argument lists are built for each dialog mode. Others check how a child process is run: exit status, output trimming, missing programs and pumping while waiting. Argument construction for the dialog backends is changing, so the argument-list assertions here no longer fit. This file should cover only how the child process runs, using a fake zenity on PATH. Argument-list expectations belong with whatever builds those arguments, and the tests should stay in step with it.

Right now this test file does more than its header says. It asserts exact vectors from WIN_zenity_arguments and WIN_kdialog_arguments for modes 0, 1 and 2, covering open, save and directory. It also runs WIN_kdialog_arguments output through WIN_run_dialog_process against a fake kdialog, to check that a prompt and start path full of quotes, $(...), backticks, semicolons and pipes arrive as single unchanged arguments. The other tests do not depend on how arguments are built. They cover the exit-status table with output that loses only its final line end, a missing program giving WIN_DIALOG_UNAVAILABLE, and the pump counter advancing while the child waits.

Argument building is changing elsewhere, so those two tests would hold the runner's file to an interface it does not own. I am dropping them here rather than rewriting them against new expected vectors. Keeping them would tie the process tests to backend details, and that tie is the problem in the first place. I am also narrowing the header comment so it describes what remains: exit-status rules, output and the pump, through a fake zenity script.

MissingProgramIsUnavailable keeps its "/nonexistent/kdialog" case. That path only stands in for a program that does not exist, so it does not depend on any kdialog backend and needs no change. The pump test and the exit-status table stay as they are.

The one real loss is the hostile-text guarantee, which says each text reaches the child as one argument with no shell interpretation. That is a property of WIN_run_dialog_process as much as of the builder, so it still needs a home. It could be covered where argument construction is now tested. It could also be rebuilt here with a hand-written argument vector through test::FakeDialogs and last_call, with no builder involved. I still need to check whether the builder's new tests already cover it. I also need to confirm that test::FakeDialogs still accepts the set of programs the remaining tests register, probably just zenity. Finally, I need to check that nothing else in the project still expects the removed kdialog fixture usage.